The Announcement Wizard's page classes still carry cryptic legacy names such as CPropertyWizSession, CPropertyWizContact and CPropertyWizSchedule. The wizard also includes the document header under its old name, Ostara32Doc. None of these names say what the classes are. The wizard's pages should be named for the wizard and the page they belong to, and the wizard should use the renamed session store header. This makes the code easier to read and search without changing any behaviour.

Today the wizard constructor builds its pages from CPropertyWizSession, CPropertyWizContact, CPropertyWizSchedule, CPropertyWizScope and CPropertyWizType. The session page gets the prompter and an openUrl callback. The schedule page gets the clock from m_context.doc.Ports(). The scope page is added only when scopePage is set. The type page and the optional media page are added only for EKind::Session. The class names are the problem: they say "property wiz", not which wizard they serve. The document header is still called Ostara32Doc although the type is really a session store. I am renaming the pages to CAnnouncementWizardSessionPage, ContactPage, SchedulePage, ScopePage and TypePage, and switching the include to directory/SessionStore.h. The arguments, page ids and the conditions around each setPage stay as they are.

This is a pure rename, so every user has to move in the same step. That means the pages header where the classes are declared and its implementation. It also covers the tests that fetch pages with PageOf, and the desktop picture code that static_casts wizard pages. Any file still including Ostara32Doc.h or naming COstara32Doc or CDocPorts also needs a look. The schedule class is probably declared in gui/SchedulePage.h, and it needs the same rename. The existing wizard tests are enough to pin this down: they should compile against the new names and still check the stored fields, page order and the scope and type pages.